The print-latency measurement should follow how print jobs now work. A job no longer blocks inside its own wait until printing ends; it reports its end while the application's event loop runs. The measurement has to drive the job that way, so the cancel latency and liveness it reports match what users see.

Right now PrintOnce builds a PrintJob without any owning service and calls job.Print with only the drawing function. It counts on Print blocking in its own nested wait until the job ends, and only then reads job.End() to work out the cancel latency. PrintJob is changing in two ways. It now takes a PrintService by reference, which replaces the old file-wide jobActive flag. Its Print call also takes a second callback that receives the "where" string once the job has ended. So the harness must own a local PrintService and hand it to the constructor. It must pass an end callback that calls QCoreApplication::exit(0), then run QCoreApplication::exec() so the application's loop carries the job to its end. The liveness timer and the scheduled cancel-button click keep working because they already ride on that loop.

The print command solves the same problem with an `ended` flag and skips exec if the job already finished. I should check whether the end can be reported before exec starts here too, since an exit before the loop runs would not stop it. A test should pin that a cancelled run still yields JobEnd::Cancelled and records a latency, and that a run with no cancel returns from exec.